The GUI library's wide string class cannot load string resources. Today its Load call always fails, so assigning a small integer disguised as a pointer never produces text. It only leaves the string unchanged, or empty at construction. That makes any code that names its captions by resource number show blanks. I want Load to read the string from the given module, from the module set as the resource handle, or otherwise from the program itself. Missing numbers should still behave as they do now. I also want tests that show real strings coming back from both the program and a loaded library.

Right now `CStdStr<CT>::Load` just returns false, and a comment says the platform keeps no string resources. `GetResourceHandle` returns whatever `resourceModule` holds, which can be null. `operator=(const char*)` checks `IsResourceNumber`, meaning a value from 1 to 0xFFFF, and then calls `Load`, ignoring its result. So a missing resource leaves the string as it was. The existing test only pins that "nothing ever loads" behaviour. It also sets the resource handle to a made-up 0x1000 value. Now that the platform layer has string resources (there is a `Platform/Win/StringResources.h`), the class should use them.

For `Load` I pick the module in this order: the one passed in, otherwise `GetResourceHandle()`. I make `GetResourceHandle` itself fall back to `GetModuleHandleW(nullptr)` when nothing is set, so callers always get a usable module.

Strings are stored in blocks of sixteen, with block id equal to id / 16 + 1, and `FindResourceW` with `RT_STRING` tells me whether the block exists. No string is longer than its block, so `SizeofResource` divided by two, plus one for the terminator, bounds the buffer. I then call `::LoadStringW` into that buffer. I assign up to the first zero and return true only when it reports a nonzero length.

I prefer this over a fixed-size buffer, which would silently truncate a long string. I also prefer it over the zero-length pointer form of LoadStringW, because I'm not sure the platform supports that form. One thing to remember: an empty string resource reads as failure, which matches the Win32 behaviour.

The resource-number check that `operator=` does should be reusable. I'll pull it into `TryLoad(const void*)`. It returns false when the pointer isn't a resource number (null or a real address), so the caller should treat it as text. Otherwise it attempts the load, ignoring whether it succeeds, and returns true. That keeps "missing leaves the string as it was" in one place. `IsResourceNumber` takes `const void*` so `TryLoad` can use it. The constructor from `const char*` probably still builds an empty string for a missing number; the tests should confirm that this stays true.

The tests need real resources. The test program carries strings 7 and 101 in test_program_strings.cpp. A library, loaded through `STRING_RESOURCE_MODULE`, carries 103, 15 and 4000. 4000 lives in a far block, and 15 is the last entry of block one.

A fixture loads the library in `SetUp`, reporting `Win::LastLibraryError` if that fails. `TearDown` resets the resource handle and frees the library, so no test leaks global state.

The tests should pin down several things. With no handle set, `GetResourceHandle` equals the program's module. Numbers 101 and 7 load the program's strings through both construction and assignment. Missing numbers 1, 103 and 0xFFFF keep an assigned value and give an empty constructed one. `Load(103)` fails against the program but succeeds with the module passed explicitly. After `SetResourceHandle(Module)`, string 4000 and string 15 come from the library, and 7 is missing there. A null pointer is not a number and yields an empty string. Resetting the handle to null returns to the program. For `TryLoad`, real text and null return false and leave the string alone. A missing number returns true without changing the string, and 101 loads.